The serial port class is hard-wired to POSIX terminal devices. It takes a set of system calls directly and carries a separate UUCP lock-folder setting of its own. Because of that, the port cannot run on any other kind of serial backend, and tests have to configure two unrelated things to get a scripted device. The port should instead be given the devices it opens, with lock folders treated as part of the POSIX device, while behaviour stays the same.

Today TComPort takes a shared_ptr<TSystemCalls> in its constructor and exposes SetLockFolders/LockFolders. The header pulls in system_calls.h and uucp_lock.h, and StartSession works with paths, baud and termios directly. Lock folders only make sense on POSIX, yet they sit on the generic port. I want the port to depend on a line-device abstraction instead: a TLineDeviceFactory passed to the constructor and replaceable through SetDevices, with TLineDevice::Release carrying the drain-then-restore contract that the port's comment used to attribute to TSerialDevice. The POSIX backend is built by PosixSerialDevices(calls, folders), where the folders are optional. Adding yet another setter would keep the leak and leave ordering questions between setters, so I'm not doing that. The header comment also needs to say that the UUCP refusal applies only on POSIX, and that the baud check follows kStandardBauds instead of termios.

Every test that built TComPort(calls) now builds it from PosixSerialDevices(calls). Tests that cleared the lock folders pass an empty list instead, which drops the extra SetUp call. The UUCP tests switch to SetDevices with PosixSystemCalls() and their folder list. The tests should still pin down a few things. Folders that are missing or not writable are skipped. The first writable folder gets the lock. A second port in the same process is refused with ResultAlreadyOpen without taking the first port's lock. Open failures still carry their reason.